Assembly currently offers two ways to walk its emitted bytes: a public GetCode that takes a type-erased callback, and a forEachByte template that all internal callers use. That is redundant. Collapse them into a single GetCode entry point that accepts any callable directly, without std::function overhead.

Today Assembly declares a CodeSink alias over std::function, and GetCode takes one and just forwards it to forEachByte. forEachByte is the template that does the real loop over lines, skipping those without emit. The Intel hex writer, the Program constructor and binaryImage all call forEachByte directly, so GetCode only adds a heap-capable indirection and a second name for the same walk. The header also pulls in <functional> only for that alias.

I'll keep the public name GetCode and turn it into the template, taking Emit&& and calling emit(address, byte). I'll drop CodeSink, forEachByte and the <functional> include. I considered keeping forEachByte as the name instead, but GetCode is the established public one. Every forEachByte caller has to switch to GetCode. That means intelHexOf, Program's constructor and both passes in binaryImage. Any code elsewhere that uses CodeSink or forEachByte still needs a look. A test should check that the bytes reach the callback in line order with the right addresses, and that BSS lines are still left out.